After the display list is written, the reported number of selected lines is worked out separately from what was actually recorded. The two can disagree, so the summary may not match the written list. The count should come from the same data that gets committed.

Right now `recordOf(matched)` is built inline as the argument to `displayList.commit`. Afterwards, but only when `selection` is set, `outcome.sources.selection.lines` is filled by calling `selectedLines(*lines.productLines, matched.brandPositions, *selection)` again and taking its size. That recomputes the selection from scratch. If that logic drifts from whatever `recordOf` stores, the user-facing count no longer describes the list that was saved. It also repeats the work.

I'll build the `ListRecord` once as a const local, hand it to `commit`, and read the count from `record.selections.size()`. The `if (selection)` guard goes away. That assumes `record.selections` is empty when no selection exists, so the count comes out as zero. I should confirm that in `recordOf`, and check whether the `int` conversion needs to be explicit. A test should compare the reported selection count with what the committed record holds, both with a selection and without one.